The corpus test that opens every PDF decides whether a file is locked by its filename. It stops at the first bad file and names only that one. Whether a file needs a password should come from the file itself, whatever its name. One run should report every failing file by name, with a message that says whether a locked file failed with its password or an unlocked one did not open.

Today the test loops over test::corpusPdfs() with a SCOPED_TRACE per file. It picks the password through corpusPassword, which gives "asdfzxcv" only when the filename contains "user-password". Locked files are counted only afterwards, when gfx::PdfDocument::open fails on the plain copy. So a locked file with a plain name is tried with no password and fails ASSERT_TRUE(doc->pageCount()). Because ASSERT returns from the test body, every file after it goes unchecked. corpusPdfs also drops anything not named .pdf, which probably hides odd files. I'll ask gfx::PdfDocument::needsPassword(file) up front, pass test::kCorpusPassword only when the file is locked, and count needPassword there. That keeps EXPECT_GE(needPassword, 1) meaningful.

I'll wrap the body in test::checkEveryFile. Each file then runs in its own lambda, so an ASSERT ends that file only. At the end the helper lists the filenames that added failures, and the other corpus tests can use it too. I'll add ASSERT_TRUE(plain) before dereferencing it, and give the page-count assert a message for each case. The plain open should then have no pages for a locked file and the same count as the unlocked open otherwise.